The play-through test decides that a game is over when the "press a key" text appears. That check only holds if nothing else draws that text, and the test also pauses. A paused screen must never be mistaken for the end of a game.

Today the `over` lambda looks only for `presskeyText`, centred at `PRESSKEY_TEXT_Y`. Its comment says this works because no key pauses the game before the end. That is an assumption about the order of the run, not a property of the screen. The test pauses and resumes, and the pause screen probably shows the same "press a key" line at the same spot. If so, `waitFor(over, …)` could accept a paused frame as the game-over screen and check the wrong state. Adding a "not paused" frame to the script would not help, because the predicate itself stays ambiguous.

The `paused` lambda is already defined just above. So I make `over` require `!paused(s)` as well as the press-key text, and drop the comment that rested on the old assumption. A paused screen then never counts as over, whenever the pause comes. A frame with both texts also counts as paused rather than over, which is the reading I want. The test should still confirm that a crash or landing reaches `over`, and that a paused screen matches only `paused`.